Loading presets.xml always goes through the framework's general XML parser, even though almost every file on disk is exactly the text this program writes. That makes reading presets slower than it needs to be. Files in the program's own form should load quickly. Any other file, whether hand-edited, UTF-16, or with extra whitespace or comments, must still be read exactly as before, with identical results.

Right now PresetsFile::parse (data, size) looks at the raw bytes for UTF-16, hands the text to the framework's XML parser, and then walks the tree in fromXml. Values are read through a local readValue helper. It uses UntrustedXml::readNumber and turns NaN into 0, because a NaN would get through the parameters' range limiting and reach the audio thread. PresetsFileText::write already produces one fixed, canonical text. That means a strict reader of exactly that text can skip the general parser. I add PresetsFileText::read, which accepts only bytes that write would produce and declines at the first byte that differs. I call it at the top of parse and return its presets with the flag set to false. For anything else, parse falls through to the existing path. I rule out a looser hand-written XML reader, because every input it accepts would have to match the framework's reading.

The quick reader has to give the same values for "value" attributes as the framework path, NaN handling included. So the value parsing moves into PresetsFileText as valueOf, and fromXml calls it too. That keeps one definition and lets readValue go.

The tests should pin down two things. Randomly generated names, IDs with entities, and float bit patterns other than NaN must read bit-identically through both paths. Perturbed texts, such as bare line feeds, must be declined by the quick reader and still read as before. A fuzz check should also confirm that anything the quick reader accepts, the framework reads the same way.